When a second instance starts while one is already running, it only passes a "show" or "toggle" request to the running window and exits. It still sets up the Chinese interface font first, which costs time on a path that never displays anything. That quick hand-over should stay as fast as possible.

Right now main() calls useChineseInterfaceFont() straight after creating the QApplication and setting ApplicationStyle, before it parses the command line or checks the instance lock. So every start pays for the font setup. That includes the case where InstanceLock reports HeldByRunning and we just return from handOverToWindow with "toggle" or "show". The font work probably runs to milliseconds and is wasted there, because that process never opens a window.

I'll move the call to just after the HeldByRunning early return and before settings.importPersistedVariables() and the Catalogue, with a short comment on why it sits there. Any other early exit that comes after command-line parsing also skips it, which is fine if those paths don't show UI. I still need to confirm that nothing between the old and new spots, such as translation loading or the parsing branches, draws a widget that relies on the font. A test should check that a normal first start still gets the Chinese font. Measuring hand-over time is probably not practical to test.